Lesson movies often play an intro of many seconds before they register the callback that receives calls from the shell. Calls the shell sends right after loading such a movie must still arrive once the movie is ready, in the order they were sent. Today nothing checks that this holds past a short wait, so a long intro could silently lose a pupil's setup calls.

The existing callsWaitForTheCallbackAndKeepTheirOrder test covers calls queued before the movie's callback exists, but only over a short start-up. Nothing checks that the player keeps holding calls when a movie takes much longer, such as a 15-second intro. Whatever queues pending calls must not drop them or reorder them during that wait. I still need to check the queuing path in the player and page for any time limit or retry cap shorter than that.

I'll add a test that loads a movie built with TestMovies::echo(12 * 15 + 1). I read the argument as the number of frames before the callback registers, which at 12 frames a second is just over 15 seconds. The test sends two echo calls, "first" and "second", immediately after SetMovie. The usual waitFor timeout is probably too short for this, so I'll pass 30000 ms explicitly. Then I'll compare the echoed calls against the exact expected list. That checks that both arrive, in send order, with no duplicates. I'm keeping it to two calls because the existing test already covers ordering under volume. This one is about duration, and it stays readable that way. I'll register the new slot in the private slots list next to the existing callback test.